Looking up an enum value's name, and formatting a count with thousands separators, hand back text the caller does not own. When several GL threads are debugged at once, one thread's lookup can overwrite another's text. Each caller needs text of its own that nobody else can change.

Right now value_name_lookup takes a value, the enumerant rows and a row count, and returns a const char pointer. For a known value it gives the first matching name, such as "GL_FALSE" rather than "GL_NONE". For an unknown value it gives hex text, such as "0x0404" or "0x12345". That hex text has to be stored somewhere the function controls, probably a static buffer. So two threads looking up names at the same time can overwrite each other, and so can one caller holding two results at once. ui_format_count probably has the same shape.

A thread_local buffer would fix the threads but not the case of holding two results. Returning std::string does not suit a C-style interface. So I will have the caller pass a char buffer sized for a command name, and the function writes into it and returns it. Every caller must be updated, including this analyses test. The test should keep checking the same names: the first name wins, and unknown values come out as four hex digits or more. It should read each result back from the caller's own buffer.